Panel layout code works with two rectangle conventions. The layout helpers describe a panel with its own rectangle, whose height counts only the body below the title strip. The panels themselves report a frame whose height covers strip and body together. Every hand-off between the two has to add or subtract the strip height, and it is easy to get wrong or forget. I want one convention throughout: layout results, home positions and rescaled placements should all be the same whole-frame rectangle the panels already use, and the tests should check that.

Right now `panellayout::Rect` has x, y, width and height. Its height is only the body, and `bottom()` quietly adds `titleStripHeight`. `LabPanel` keeps `painted` in that type and hands `{x, y, width, height}` to `rescaled`. `rescaled` then has to add the strip back itself to find the panel's vertical extent. Meanwhile `ControlObject::frame()` already gives a frame whose height is strip plus body. So the same panel is described two ways, and each boundary has to remember which one it is holding. That is the problem: correctness depends on someone remembering an extra `titleStripHeight` at every crossing.

I could keep `Rect` and add conversion helpers. That keeps two types that mean almost the same thing, though, and the conversions stay scattered. The cleaner fix is to drop `Rect` and have `Layout`, `rescaled` and `LabPanel::Home` speak in `PanelRect`, the type `frame()` returns. The header comment then says the height is strip and body together, as `frame()` has it. Field names change from x/y to left/top. I use `right()` and `bottom()` from `PanelRect`. I still need to confirm that `bottom()` there is top plus height, with no strip added.

In `layout`, I clamp the wanted body first, against `minimumBody` and `tableLimit` as today, and then set the table's height to strip plus that body. The table's top becomes the window height minus `bottomGap` minus that full height. That is the same number as before, because the old code subtracted the strip separately. Chart and phase get strip plus body as their heights. Their tops and widths stay as they are. I also compute the phase width into a local instead of writing through `l.phase.width` and then overwriting it. In `rescaled`, the vertical extent is simply `placed.height`, so the explicit strip term goes away and the results do not change.

`LabPanel` keeps its own x, y, width and height, and there the height is still the body. So the one remaining conversion lives in `place`, which subtracts `titleStripHeight` from the frame's height. Everywhere else reads `frame()`: the constructor, `draw` and `restore` set `painted` from it, and `follow` passes it to `rescaled`. The drag check in `draw` compares x and y against `painted.left` and `painted.top`. Any home function now has to return a whole frame. The GL tests' lambdas therefore add `titleStripHeight` to the body heights they used to pass, and they read `left` and `top` from `home(...)`.

Tests should pin the new meaning down. In the layout test, the panels must still fit inside the window with the one-pixel frame margin and must not overlap. The body checks now subtract `titleStripHeight`: chart and phase bodies of at least 200, or 150 on short windows. The table body must equal `tableBody` from 720 pixels up and be at least `closedUp` from 600 up. In the rescale cases, the placed rectangles become frames. I raise their heights so that each one is the old body plus the strip, which lets the expected positions stay exactly as they were, including the bottom-edge case and the case wider than the new window. That in turn shows the rescaling arithmetic is unchanged.

One loose end: the header declaration of `layout` still calls its third parameter `tableBody`, while the definition calls it `bodyWanted`. That is harmless, but I might align them. I also need to check the other callers of `panellayout::layout` and `Home` for places that assumed a body-only height.